A run that fails partway through still goes on writing and copying files, so it can leave the site half built. File failures also do not show in the run's outcome. Once a write or copy fails, the run should stop changing files and should keep that first failure as its fault. The entry-definition code should follow this rule as well.

In FukuseiEntry the code reads the model definition with ReadTextLines(source, lines). It then writes the copy straight through platform::WriteFileAtomic(target, out, writeError, 0644, false). CopyEntry calls platform::CopyFile directly. None of these calls involve the OmbraneRun, so a failure here never marks the run as faulted. A later step can also still write after an earlier one has failed. The shared helpers now take the run: WriteGenerated, CopyRunFile and ReadTextLines(r, ...). They refuse to act once r.Faulted() is set, record the first failure through NoteFault, and track generated files in r.written. So I move these three calls onto those helpers rather than adding fault checks here by hand.

A definition is rebuilt from its model, which is why the old code passed 0644 and skipped the flush. WriteGenerated keeps that behaviour. The local writeError string is no longer read, so it could probably go. Both the "Cannot Write :" and "コピー完了" messages stay. CopyEntry still returns true and says nothing about a failed copy. A test should check two things. A failed definition write must fault the run, and a later CopyEntry must then copy nothing. A successful write must be reported by r.WroteFile(target).